The main window's startup and shutdown steps for several features do nothing. No tray icon appears, so there is no right-click menu and no double-click to open the configuration window. Global hotkeys are never registered. The chosen language file is never loaded, and translated message boxes show nothing. About does nothing, the enabled/disabled state never shows on the icon, and the tray's wallpaper-site and language entries have no effect. Connect these steps to the tray, hotkey, language and About pieces so the program can be used from the notification area and the keyboard.

Right now the steps that `CVLDlg` runs at startup and shutdown are placeholders. `LoadLanguageStep`, `CreateTrayIcon`, `RegisterHotKeysStep`, `UnregisterHotKeysStep` and `UpdateTrayIcon` contain only comments. `MapTrayMessages`, `MapHotKeyMessages` and `MapLanguageCommands` map nothing. `OnAbout` is empty. `LangMessageBox` traces the key and returns -1. The tray object, the hotkey registration, the language manager and the About dialog exist as separate pieces, so the main window only needs to call them from the places already set aside.

For the tray, `CreateTrayIcon` builds the tip from `IDS_TRAY_TIP` and picks `m_hIcon` or `m_hIconDisabled` from `m_options.m_bEnabled`. It then calls `m_tray.AddIcon` with `WM_TRAY_NOTIFY` and `IDR_TRAYMENU` and makes `ID_CONFIGURE` the default command by id, not by position. If the icon can't be added, I only leave a trace, because a second start and the hotkeys still reach the program. `UpdateTrayIcon` becomes a `ChangeIcon` call with the matching handle.

The tray header defines its own message numbers. The main window has `WM_TRAY_NOTIFY` and `WM_TRAY_MENU`. Rather than translating between them, I add a `static_assert` that they are equal, so a drift fails the build instead of silently dropping clicks. The notify handler passes the message to `HandleIconMessage` and reports the message as unhandled. The menu message prepares the submenu from the options and the current language lookup, sets the result to 0 and reports it as handled. The same place maps `ID_PREFERENCES` to `OnPreferences` and the `ID_SITE_FIRST`..`ID_SITE_LAST` range to `OpenSite`.

`WM_HOTKEY` goes to a new `OnHotKey`, which does nothing when `m_pSlideshow` is null. Ids 10, 11 and 12 toggle enabled and raise or lower opacity. Ids 19 and 20 step to the previous or next image but return false, so the handler reports them as unhandled while ids 10–12 report handled; that difference still needs a look. Language commands call `SwitchLanguageByCommand` and write the chosen path into `m_options.m_strLanguageFile`, so it persists. `LoadLanguageStep` loads that file. A failed load only traces, and the template texts stay in place. `LangMessageBox` forwards to the shared helper with `m_hWnd` as owner.

Preferences needs care with the hotkeys. If the current combinations stay registered while the sheet is open, its hotkey fields can't take them, so I unregister first. I register again afterwards whether the sheet was confirmed or cancelled, which gives the new or the old values. On confirm I also save the settings and reapply autostart. The sheet itself isn't wired yet, so `RunPreferencesSheet` returns false for now, and the path through it is only unregister and re-register. The thumbnail-size refresh stays a note. `OnAbout` runs `CAboutDlg` modally with the language lookup.

On tests: the tray tests should check the record the icon is added with. That means the 488-byte size on 32-bit builds, `uID` 132, flags 7, the callback `WM_USER + 1000` and the tip. They should also check that the icon leaves the notification area on `RemoveIcon` and when a tray without a parent is destroyed, and that `ChangeIcon` fails once the icon is gone. On the main window side it is worth checking that `PrepareTrayMenu` receives the submenu handle through `wParam`. A hotkey arriving before the slideshow exists should do nothing.